A rerun from a run record writes its outputs over the original run's files, wherever the data file was found, so the rerun destroys the very results it should verify and never says whether they matched. It should write into a folder of its own, by default beside the record, or one chosen with `--out`. It should compare each output with the original, name each as identical or differing, and exit with a distinct status when any differ. Related gaps should close as well. A converted run should rerun from its source file alone. The record should certify the bytes actually analysed. Non-UTF-8 file names should survive. Bad seed values should get messages that name them.

Today `--rerun` finds the data file, first beside the record and then at the recorded path, and repeats the analysis with the recorded settings. The outputs land in the working location and replace what is there. The existing test works around this. It copies the record and the data into a fresh folder, reruns there and compares file by file, counting eight files: data, labels, the filtered file and five outputs. The bootstrap test deletes the original `.pca` before rerunning. When the data is found only at the recorded path, the rerun writes over the original run's outputs beside the data. A rerun meant as a check therefore erases its own reference and reports nothing.

I want the rerun to write into `<record stem>-rerun`, or into the folder given with `--out`. Each output is then compared with the same-named file beside the record. Each gets a line saying "byte-identical to" or "DIFFERS from" the original. A summary follows, such as "6 outputs byte-identical, 0 differing.", or a count of outputs "without an original" when nothing sits beside the record. Any difference ends the run with exit status 4, which keeps a failed reproduction apart from an ordinary error (1) and a usage error (2). I considered comparing against the data file's folder instead. But the record is the thing being checked, and its neighbours are the natural reference. The data may also live elsewhere.

The rerun writes its own record into the folder, and the original record must stay byte for byte as it was. If the `--out` path exists as a regular file, the run should fail with a message about using it "as the rerun's folder". `--out` without `--rerun` should be refused as a usage error. The folder holds only outputs and the rerun's record, so the test comparison drops the data and label files. The expected count becomes six: the filtered file and five outputs.

There are several adjacent fixes. A converted run, such as a Genepop source turned into a `-genepop.dat` file, should rerun when only the source survives. The source is converted again, and its digest is checked first, with "source file ... differs" when it does not match. The record should hash the bytes that were actually read and parsed, not re-read the file when writing the record. Otherwise a data or label file edited during a long test would be certified wrongly. To test that, I give `goStep` a hook that runs after the analysis and before the record is written, and the test edits both files in it. For names that are not UTF-8, `data_file` holds a replacement character, which is all JSON can carry. A percent-encoded `data_file_bytes` keeps the exact bytes for the rerun. The helpers `percentEncoded`, `percentDecoded` and `validUtf8` need unit checks. Those checks cover malformed escapes, overlong forms and surrogates.

Seed validation should name the offending field. Bootstrap seeds outside the ranges, bootstrap seeds that are not a pair of whole numbers, and a `seeds_start` out of range each get their own message instead of a generic failure.

The tests should pin down several things. The per-file and summary lines must appear, and the original record must be unchanged. The originals beside the data must keep their modification time when the data is found elsewhere. A single flipped digit in the `.per` file must give exit 4, with the other outputs still reported identical. The two `--out` refusals need coverage, as do source-only reruns and a changed-source refusal. Finally, the tests should confirm the captured digests and the lossless name round-trip through a rerun.